The comment block describing how EPC reports are handled has two overlong lines in the paragraph about an invalid JSON text and a non-integer signal text. They run far past the width the rest of the comment keeps. Rewrap them to match, with the wording unchanged.

The comment above the EPC handling explains what happens when a text does not parse (InvalidJson with the "收到下位机无效EPC字符串:" prefix) or when a signal text is not an integer (InvalidSignal with the "is not a valid integer value" message). It also explains why the result goes to the log and not to a modal box, and that the table, grid and count are left as they were. The words are right, but two lines overrun badly. The second one puts two sentences on a single line, so it reads worse than the neighbouring paragraphs, which wrap at a consistent width.

I will only reflow that paragraph to the width the surrounding lines use, keeping every word, the quoted message and the Chinese prefix exactly as they are. Nothing about behaviour changes. No code or tests depend on comment layout, so nothing else needs updating.